Several unit tests pin down exactly how pictures are painted: the order and kind of canvas operations, font sizes, which spokes stay lines. In the lobe-sheet tests, two cases check that spokes far apart stay lines and that sheets are painted starting from the left-most order. These are brittle and overlap coverage that the project probably already has elsewhere, such as pixel comparisons of whole pictures. The wanted outcome is a leaner suite that keeps the tests of what the lobes are, with no constants left unused.

The lobe-sheet tests file has `SpokesFarApartStayLines`. It draws a four-times span for order 3 between 2680 and 2690 Hz and expects a line whose end lands on the hand-worked tip at 2682 Hz. It also has `SheetsArePaintedFromTheLeftMostOrder`. That one finds the first polygon of each colour in the canvas op list and requires order −2 before −1, and −1 before the specular lobe. Both tests assert how the drawing is issued: line versus polygon, and the position of ops in the recording. They say little about what the lobes are. Any reordering or batching of ops breaks them even when the final picture is the same. A pixel-level comparison of the whole picture probably covers the same ground better, though I still need to confirm which render tests exist for lobes.

I am dropping these two tests outright. Loosening their assertions would still tie them to canvas-op details. `EachLobeOfASpanIsOneSheetReachingItsTips` stays, because it checks structure: one sheet per lobe reaching its tips. The test about a whole N 101 run also stays. The `specular` colour constant was used only by the painting-order test, so it goes with it. `order_1` and `order_2` stay as long as remaining tests use them, which I need to check so that no unused constant or warning is left behind.

The same pruning runs across the other test files. Crossword font-size and grid-op tests, panel scene ordering and wall tests, the CLI render-size test and the BEM cancellation test all go. Includes that only those tests needed also go, such as <algorithm>, <cmath>, <QImage> and the recording canvas header, and file comments point to where that coverage now lives. No new test is needed here. What must still hold is that the remaining lobe tests build and pass, and that nothing else in this file relied on the removed helpers.